Several SDL test files each build and push synthetic SDL events by hand: window events, key presses and mouse button clicks. The same few lines are copied in each file, with small differences. One shared way for tests to post these events is wanted, so every test does it the same way and a new test has less to write.

Here the present test fills an SDL_Event for SDL_WINDOWEVENT_EXPOSED, sets the window ID from SDL_GetWindowID(window) and calls SDL_PushEvent. It then pumps and checks that the lost pixels are redrawn. Other tests have their own local helpers doing the same thing. The focus test has pushWindowEvent and pushKeyDown, the host test has pushKey, the backend test has pushButton, and the program test repeats the event setup inside loops. They drift apart: the focus test's window event carries no window ID, while this one needs one. I'll put shared helpers in support/SdlEvents.h for windows, keys and buttons.

The window helper must take an optional windowID, so the focus test can leave it unset, as it does now, while this test passes the real ID. The button helper should keep filling in SDL_BUTTON_LEFT as every caller does today. Every caller has to include the header and drop its local copy. Behaviour must not change, so the existing assertions about exposed redraws, focus, keys and clicks should still pass unchanged.